The page-detection export, DetectPage, sits at the bottom of the imaging code instead of with the rest of the flat host-facing interface. Callers' behaviour and the exported name must stay exactly as they are; only where it lives changes.

Today DetectPage is an extern "C" function after the velcap namespace in the imaging file. It rejects a null buffer, null corners, or a width or height under 64 with -1. It wraps the frame without copying, returns -2 when findPageQuad finds nothing, and -3 through guarded on a failure. On success it writes the four corners rounded with std::lround. The imaging file should hold only library code; the host surface belongs with the flat building blocks next to DrawingEdge and the CamdataRote functions.

I move the body unchanged into the flat file. That file then needs <cmath> and page_quad.h. I will not rewrite it on the way, so the return codes keep their meaning. The new definition is not written extern "C" itself, so I still need to check that flat.h declares it with C linkage. Otherwise the exported symbol would be mangled and hosts would stop finding it. I also want to look at which includes the imaging file can drop. A test should pin down -1 for null or small input, -2 on a blank frame, rounded corners on a clear page, and the symbol still exported under its plain name.